Applying the conditions form reads each field through a view of a temporary copy that has already been destroyed when the view is used. Long entries may come back as garbage or crash the program. Every field should read back exactly as typed, and missing fields as empty.

In applyConditionsFields the text lambda returns a std::string_view from a conditional whose arms are a const std::string lvalue and the literal "". The literal converts to std::string but the string cannot convert to a pointer, so the conditional's result is a prvalue std::string. The lambda builds its view from that temporary copy, which dies at the end of the return statement, so every later read of a field goes through a dangling view. Short values may appear to work only by chance. The same pattern sits in readCustomTest's at lambda and needs the same fix, and I should search for other ternaries that mix a string with a literal.

I make both arms std::string_view, so the view points straight into fields with no copy. The other route is to return std::string by value, but that copies every field and changes what callers receive. An index at or past fields.size() still gives an empty view. Its data() is null, which is fine for empty checks but would matter if anything passes it to a C interface, so that is worth a look. A test should pass long values well beyond the small-string size under a sanitizer, check that they are read back unchanged, and check that a short fields vector yields empty text for the missing fields.